When a run is killed from outside (Task Manager, a crash, power loss) while it writes a file, the partly written new file stays beside the target for good. Such leftovers pile up, take names that later runs then skip, and can in the end make a folder count as unwritable. Later runs should clear away what killed runs left, but never touch a file that another run still writes. The console interrupt should also leave nothing behind, even when it arrives just as a new file is being made.

Today a new file gets the name stem, a number and the tail beside its target. It is made with CREATE_NEW, trying up to NEW_FILE_TRIES numbers and moving past any name that is taken. Only after that is it recorded in a new_files slot: path, handle, then in_use. The control handler, discard_every_new_file, takes table_lock, marks every recorded file for removal and then leaves the lock. Nothing removes a file whose process died without that handler running. I also see two gaps. The file exists before it is recorded, and the handler does not hold the lock while a file is being created, so an interrupt in that window leaves the file behind. And because the handler leaves the lock, a file can still be made after it has gone over the table.

The hard part is telling a leftover from a file that a running run is writing right now. Names and timestamps cannot show that. A byte-range lock can, because the system drops it when its owner dies. So each new file is locked at one byte far past any possible end, at 2^48, or at 4 GiB - 2 on Windows 95 and 98, and the lock is kept until the process ends. A later run opens a candidate and tries the same lock. If the lock fails, a live run owns the file and it is left alone. If it succeeds, nobody holds the file, and it is deleted through that same handle, so nothing can be swapped in between. Before that, the candidate must be a disk file that is neither a directory nor a reparse point, and it must pass is_itself against the folder's final path, so a link or a planted entry is never followed. Windows 95 and 98 cannot delete through a handle, but they also refuse to delete an open file, so deleting by path there fails on exactly the files in use.

Sweeping happens only when the program asks for it, through a flag set by claim_leftover_new_files. The caller decides when that is wanted, probably at startup. Each folder is searched once per run with a "~ymw*.tmp" pattern, and each found name is checked with is_new_file_name. A static_assert keeps the pattern matched to the stem and tail, which now come from the shared portable header along with compose_new_file_name. Folders are remembered as an FNV-1a hash of the path prefix with ASCII letters folded, up to 32 folders. A hash collision or a full table only skips a sweep. For that case, a CREATE_NEW collision also tries to reclaim that one name, then retries the same attempt number once. The reclaimed flag keeps that from looping.

Creating and recording now happen together under table_lock, and the handler keeps the lock until the process ends. The handler then either finds the file recorded or runs first and blocks its creation. If hold fails right after a successful create, another run has just taken the fresh file for a leftover and locked it. I treat that as ERROR_FILE_EXISTS and move on. Since the lock now surrounds other calls, GetLastError is saved first and restored before an early return.

The header comments need to say that files stay locked until the process ends and that the handler keeps the table after it runs. The portable names header has to provide the stem, tail, size, composer and matcher. Whoever starts a run has to call the claim function.

Tests should cover several cases. A run killed mid-write leaves a file that the next run removes. A file held by a live second run survives that run's sweep. A directory or link named like a leftover is left untouched. A name taken by a leftover is reused, not skipped. An interrupt racing file creation leaves nothing behind. On the 9x path, an open file is not deleted.